The scanning commands each re-interpret raw command-line text: stats turns a JSON flag into its output form, report hard-codes HTML, and other options keep words to be translated later. The command line should be fully resolved into typed settings once, before any command runs, so each command simply receives its output form and other choices already decided. Stats and report output must stay exactly as today.

Right now a file-local StatsReportForm enum with Text, Json and Html decides how StatsReportSink prints its summary. run_stats picks Json or Text from options.json, and run_report passes Html, each handing the form to stats_or_report, which captures it into the lambda passed to scan_once. So the knowledge of which form a command wants lives here, tied to the command name, while the parser elsewhere is becoming a CommandLine that is checked against word tables and converted into ScanOptions. Since ScanOptions will then carry a resolved form, I move the enum out of this file so the options header can use it, and the value Json becomes JsonObject. The sink's switch uses the new name. stats_or_report no longer takes a form and captures options.stats_form instead, so run_stats and run_report each reduce to one call that differs only in the command name.

The risk is the default. Report has to end up with Html and stats with JsonObject or Text, and that now depends entirely on whoever builds ScanOptions setting stats_form for each subcommand. If report got the default, it would quietly print text. I still need to check that conversion. Tests should cover stats printing text by default and JSON with the JSON flag, and report printing HTML, with exit status still failure when problems are found.